The updater can only get a release by downloading it. A user who already has a release file cannot launch the program with it through "Open with" and have it used. That file should be checked, copied and unpacked just like a downloaded release, so offline installs work.

Today runUpdater builds the application, the lock and the MainWindow, shows the window and enters the event loop. It never looks at the command line for a file. MainWindow is getting a way to take a release from a file, for drops and for startup. So here I only need to find the file the program was started with and hand it over. I take the first argument after the program's own that does not start with '-', because Qt and platform options start with '-'. I hand over only that one and ignore the rest.

I queue the call with a zero-delay QTimer::singleShot, with the window as context and the path captured by value. That way it runs once the event loop is going and the window is shown, not in the middle of setup. A test should cover three cases: no argument opens nothing, options are skipped, and only the first plain argument is passed. It should also check that the call happens after exec starts.